Pressing the record key in the archive window does more than start or stop recording. It also sends the recorder a control word again, repeating the last action, and it unlights the play keys. The record key should only start or stop recording what the window already shows. It should ask nothing of the recorder, and playback and the lit key should stay exactly as they were.

Today OnImagePlay toggles recording for the record index and then falls through into the playback path. RequestFromKey special-cases kRecordIndex and takes the action from CPlaybackControl::LastAction(), so the recorder is asked again for whatever was last asked. When stopped, that is probably a start that nobody wanted. LightPlayButton is then passed -1, which clears the lit key. The record key has nothing to do with the recorder, so the cleanest fix is to return right after the recording toggle. I keep the trace line, but move it above the branch so record presses are still logged. After that, RequestFromKey only ever sees play keys, so its branch collapses to the reverse/speed computation. LastAction loses its only caller outside the unit tests, so I remove it from the class and drop the unit-test expectations that used it, including the comment about keeping the word for the record key.

A fixture test should cover both the stopped case and the playing case. In each, pressing record must send nothing to the recorder and must start recording. IsPlaying and the lit forward or stop key must stay unchanged. When stopped, recording must not end after the response timeout.